The validator and the frontend each define their own error/warning severity enum and their own "error"/"warning" text function, and both borrow the builder's source span type. These should be one shared severity and span, so diagnostics from every stage agree and the logic isn't duplicated.

Right now the validator header declares its own Severity enum with Error and Warning, plus a severity_text that returns "error" or "warning". The frontend header repeats the same thing as FrontendSeverity with its own severity_text. Both use builder::SourceSpan for source lines. So the same concept lives in two places, and a new stage would probably copy it a third time. I'm moving severity, its text and the span into a shared support diagnostics header. The validator re-exports them with using-declarations, so validator::Severity and validator::severity_text keep working for callers. FrontendSeverity becomes an alias and keeps its name.

Dropping the local definitions means both .cpp files lose their severity_text bodies, and write_json for the span gets called unqualified instead of through builder::. Any code that still names builder::SourceSpan directly needs a look. The validator test helpers should switch to ::vf::SourceSpan. Tests should check that the JSON "severity" field still reads "error" and "warning", and that source spans serialise the same way as before.